The file dialog filters for import and export keep whatever format names the entries had when they were created. If the interface language or the text table changes later, the built-in formats still show their old descriptions. The dialogs should show the current names every time they are built. The options frame's scale box also needs a defined way to show the stored scale and read it back for both directions. Exporting should be shown as the inverse of the stored value, and a zero should not cause a division.

Right now ImportFilter and ExportFilter are const and just concatenate e->Description for each entry. That description was set once, so a built-in format's name goes stale when the text table changes. I'll add RefreshDescriptions, which re-reads each built-in entry's description through DescriptionOf(BuiltIns()[FormatNumber].DescriptionKey). I guard it with FormatNumber < BuiltIns().size(), so user-added formats past the built-ins keep their own text. Both filter methods call it first, so they can no longer be const. The header declarations have to change to match, and every caller that holds a const manager needs a look. I'm doing this rather than refreshing at language-switch time because every place that builds a dialog then gets current names without having to remember to refresh.

For the scale box, the stored value is model units per file unit. Importing shows it as stored. Exporting shows its reciprocal. A stored 0 shows as 1, and a typed 0 while exporting stores 1, which avoids dividing by zero. Tests should round-trip a scale through both functions in each direction and cover the zero cases. They should also check that a changed description key shows up in the filter strings.